When a failure is injected into the fake WaitForSingleObject, it returns WAIT_FAILED but leaves the thread's last error untouched. Code under test that reads GetLastError after a failed wait then sees a stale or unrelated value. The last error should match the injected failure, as it would on Windows.

Right now, when Enter reports a FAILED outcome, WaitForSingleObject returns WAIT_FAILED at once. Real Windows sets the last error on WAIT_FAILED, and callers probably report or branch on GetLastError. With the fake, they read whatever an earlier call left behind. That makes the injected run's log wrong and can hide how the caller actually handles the error.

The injected result is an HRESULT, so I need to turn it into a Win32 code. Codes built with HRESULT_FROM_WIN32 have 0x8007 in their upper 16 bits, and the Win32 error is in the low 16 bits, so kWin32Failure gives back ERROR_NOT_ENOUGH_MEMORY. A COM code such as AUDCLNT_E_DEVICE_INVALIDATED (0x88890004) has no Win32 equivalent. Storing the raw HRESULT as the last error would be a nonsense Win32 value, so in that case I set ERROR_SUCCESS rather than leave a stale value. The path where OpenEvent returns null also returns WAIT_FAILED, and whether it sets the last error still needs a look.

A test should inject kWin32Failure at the wait and expect the caller to see code 8. It should also inject kComFailure and expect 0, not a leftover value.